Three report sections still produce nothing when selected. In the group report, "Feeds Summary" renders no content, and in the herd report, "Inputs Summary" and "Simulation Comments" are also empty. They appear in the section lists but have no output behind them, so anyone printing a full report gets gaps where the feed summary, the summary of inputs and the simulation comments should be. These three sections should produce real content.

The registry file holds two tables. kGroupComponents is a 24-entry array of GroupComponent, where each entry has a title, two ordering numbers and a renderer pointer. kHerdComponents is a 5-entry array of HerdComponent, where each entry has a title, an orientation and a renderer. A nullptr renderer probably means the section is listed but renders nothing. "Feeds Summary" has ordering values 5 and 6 and a nullptr renderer. "Inputs Summary" (Landscape) and "Simulation Comments" (Portrait) in the herd table are also nullptr. Neighbouring entries such as MineralBalancesReport and MaintenanceReport already point to functions declared in their own headers under reports/sections/. I'm following that same pattern: one header and one implementation per section, a matching include here, and a renderer filled into the existing slot. I'm not adding any special-case branch in the report driver.

Each renderer has to match the function-pointer type its table expects. The group renderer and the herd renderers probably have different signatures, so I'm naming the herd ones InputsSummaryHerdSection and SimulationCommentsHerdSection, and the group one FeedsSummaryReport. The titles, ordering numbers and orientations stay as they are, so nothing moves in the report layout. I also still need to check that the build lists the new source files.

Edge cases depend on the inputs: a group with no feeds, or a simulation with no comments, should still render a tidy section and must not crash. Tests should confirm that these three entries now have non-null renderers, that their output contains the expected headings and values for a small fixture, and that the empty-input cases are handled.